The fit dialog does not keep up with the main window. If I open another measured file while it is open, it keeps the old points and file name, and a running fit finishes on stale data. A long file name widens the dialog. Ctrl+C on the result table copies only one cell's rounded text, not something I can paste into a spreadsheet. The report save dialog suggests no name or folder. An applied fit cannot be taken back from the dialog. The dialog should follow the current data, copy the whole table at full precision, suggest a report name next to the data, and offer undo of an apply.

Today the constructor builds the data line once, from the file's name and the point count, puts the full path in a tooltip, and keeps `points_` and `fileName_` for the dialog's whole life. The window can change its measured data, but the open dialog never hears about it. I'll add a public `SetMeasuredData` that the window calls, and split the data line into `ShowMeasuredData`, which both the constructor and the new setter use. The setter clears `last_` and the results, because they belong to the old points. It also calls `SetFitting(IsFitting())` so the buttons match the new state, and it clears the status line only when no fit is running.

A running fit is the tricky case. Setting `Cancel` alone is not enough. `FitFinished` would then report an ordinary cancel, or, if the worker had already finished, show a result for the previous data. So I'll add a `Superseded` flag to `TFitJob` that is set on the GUI thread next to `Cancel`. `FitFinished` checks it first: it discards whatever the job ended with, ends fitting, writes a status line saying the fit stopped because the data changed, and still emits `FitEnded`. For the carrier, I call `setChecked` only when the button is not already checked. Its `toggled` signal resets the free parameters to their defaults, and that should happen only on a real carrier change.

For the long name, the label gets a horizontal size policy of `Ignored`, so it never asks for width. On every resize it elides only the file name, in the middle, between the fixed "測定データ: " prefix and the point summary. The available room is clamped at zero. The tooltip keeps the full path.

The table's own Ctrl+C copies a single cell's shown text. An event filter on `ResultTable` catches `QKeySequence::Copy`. It accepts the `ShortcutOverride` as well, so the key press reaches the filter, and does the copy on the `KeyPress`. The same copy is also a context-menu action. `ResultTableText` writes a header line and one tab-separated line per parameter. Numbers use `FormatShortestNumber` with the window's decimal separator, and non-finite values show "—". An interval end at a bound shows "境界". When the fit was not profiled, both interval ends are "—". Fixed parameters take their value from `Setup.Values` and show "—" in the columns a fixed parameter has no value for. Before any fit the text is empty.

For the report, `RunFileDialog` cannot preset anything, so I'll build the dialog with `CreateFileDialog`. I set its directory and selected file from `SuggestedReportFileName`, which gives the data's complete base name plus "-fit." and the first report suffix, in the data's folder.

Undo belongs to the window, which knows the texts from before the apply; a new Ctrl+Z menu entry there probably shares the same handler. The dialog only emits `UndoApplyRequested`, takes texts through `SetStartTexts`, and is told through `SetUndoAvailable` whether to enable its button, which starts disabled. `SetStartTexts` also moves each cursor to 0. The start boxes become `TParameterEdit`, so a wide concentration shows its leading digits and its exponent. Tests should pin down that:
- the dialog follows newly opened data and discards a superseded fit;
- undo restores the texts from before the apply;
- a probability too small for a double shows as a bound;
- the whole table lands on the clipboard;
- the suggested report name sits beside the data.